A form left open with nothing happening keeps its database transaction running indefinitely. The server then cannot clean up old row versions. An idle form should end its transaction on its own, after the configured number of seconds of inactivity, and start a fresh one. The user must not notice any of this: open datasets should come back showing the record they were on. It must never happen while a dataset on the form is being edited or has pending changes. If the commit fails because the connection was lost, the closed datasets should reopen at their records once the connection is restored.

Today a TFormBase owns its ibt_ transaction for as long as it lives, and nothing commits it while the form sits idle. The only place that closes a dataset and restores its position is TFormCabLinDet::ReabrirManteniendo. It records the primary key values, falls back to RecNo when there is no usable key, and after reopening calls Locate or SetRecNo. A bookmark would not survive the close. I need that same logic for every open dataset on the form when the transaction commits, so I'll pull it out into a small value class that snapshots the current record and can return a dataset to it. ReabrirManteniendo then shrinks to using that class.

The idle step runs from a timer created in FormCreate when dmPrincipal_ reports a positive SegundosInactividad. It bails out unless the transaction is active and MarkIdle says no server call happened since the last tick. It also bails out if any of the form's buffered datasets on ibt_ is in dsEdit or dsInsert, or has UpdatesPending. It never half-commits. Otherwise it snapshots each open dataset, disables controls with TControlsGuard so the grids don't flicker, commits hard, starts a new transaction, reopens and relocates the datasets, and re-enables the controls. I hold datasets through QPointer, because a dataset could be destroyed before a delayed reopen.

If Commit throws, the datasets are already closed. I stash the snapshots and rethrow, so the reconnect path can handle it. TDM::Reconectar then has to call ReabrirCerrados after restarting the form's transaction. Tests should pin four things: the position is kept by key and by record number, a key row deleted meanwhile lands on the first row, a pending edit blocks the commit, and after a failed commit plus reconnect the datasets reopen at their records.